SCSI sense keys, additional sense codes and similar protocol numbers are scattered across the code. Some live as constants in one header. Many more appear as bare hex pairs like 0x3A/0x03 or 0x04/0x01 at each place a drive fails a command or a host checks sense. Others, such as WRITE BUFFER modes and VPD page numbers, are defined locally in single files. Gather these values into one named, shared place so that the virtual drive and the host side agree on them, and so that readers no longer need comments to decode the numbers.

Today this header declares the sense-key constants itself, SENSE_KEY_NO_SENSE through SENSE_KEY_ABORTED_COMMAND, next to the byte offsets and flags for fixed-format sense. The additional sense codes have no names at all. The virtual drive calls Fail and MakeSense with raw ASC/ASCQ byte pairs, and IsMediaPresentSense compares code.asc and code.ascq against literals. The WRITE BUFFER mode numbers and VPD page numbers are file-local constants in the drive sources. I want one header that owns all of these, with each ASC and ASCQ kept together as a pair so they cannot drift apart.

So I move the sense keys out of this header and include the new codes header from it. That way every file that already includes this one keeps seeing SENSE_KEY_* without edits. The byte offsets, flags, FIXED_SENSE_LENGTH and ReadSenseCode stay here, because they describe the sense layout, not code values. I also add HasAdditionalSense, an inline check that bytes 12 and 13 equal a given CAdditionalSense. Callers then test a pair in one expression instead of two comparisons. Where only the ASC matters, as in the 3F and 80 checks in IsMediaPresentSense, callers compare code.asc against the constant's .asc field so that any ASCQ still matches.

Fail and MakeSense probably need overloads that take a CAdditionalSense; I need to check their signatures. Tests should pin down that each Fail site still produces the same key, ASC and ASCQ bytes as before. They should also confirm that IsMediaPresentSense still accepts 02/3A/03, any 06/3F/xx and any 09/80/xx, and rejects 02/3A/00.